Autostart can only be set up by building a helper by hand with an explicit config directory and executable path. The preference migration needs to turn on autostart while the program starts, before any window exists. The autostart entry should launch the program that is actually running.

Today AutoStartHelper only has the constructor that takes a config home, app id, app name and executable path. There is also configHomeFromEnvironment, which resolves $XDG_CONFIG_HOME when it is absolute and otherwise $HOME/.config. Nothing ties these together for the running process, so a caller early in startup would have to work out the executable path itself. I want a static factory, forThisProgram, that takes only the app id and name. It reads /proc/self/exe through read_symlink with an error_code, so that failure gives an empty optional and not an exception. It returns nothing if the config home is missing, the link can't be read, or the resolved path isn't absolute. Returning std::optional matches configHomeFromEnvironment and lets the startup path skip autostart quietly.

The test sets XDG_CONFIG_HOME to the fixture's directory and builds the helper. It then restores or unsets the variable so other tests stay unaffected. After enabling autostart, it checks that the entry contains an Exec line of /proc/self/exe's target followed by " --hidden" and a newline. Probably the migration caller still needs a look to wire this in.